When a capture is confirmed or saved as a file, the crop is written through an output that lives in the Win32 layer. That output should instead go through the portable imaging code, so the BMP, JPEG and GIF files can be covered by tests without Windows.

WinMain builds a win32::Win32CropOutput from the files object and hands it on as the capture's crop output. So the encoding of the confirm files and of save-as sits behind a Win32 class. The imaging layer now has portable writeCropFiles and saveCropAs in crop_files, working on a Bitmap and platform::Files. A capture-side adapter, capture::ImagingCropOutput, turns the Picture into a display bitmap at the screen's depth and calls those functions. Rather than keep the Win32 class and patch it, I swap the one construction in WinMain. It takes the same files argument, so nothing else in this file should need to change. The include moves from win32/crop_output.h to capture/imaging_crop_output.h. Whether the old class is still used anywhere else still needs a look before it is deleted.

The tests belong to the adapter and run on fake files. They should fix the bottom-up row order at 32, 24 and 16 bits, and the fall-back to 32 bits for an 8-bit display depth. They should check that the three files come out beside the executable, and that save-as picks the format from the lower-cased extension, with an unknown extension writing nothing and returning false.